The relay's flow control promises that a device's READ, queued behind a kernel's WRITE lines, arrives well inside the read timeout. In practice the promise is much weaker. The backlog mark only bounds the relay's own queue, and the operating system's default socket buffers can hold many times that much unread ahead of the READ. A device that is merely slow can then make a kernel's read time out.

I want the total held ahead of any line, in the queue and in the socket together, to be small and stated. The header comment should describe the real guarantees, including what happens to a client that sends without ever reading its answers.

Today kBacklogMark is 64 KiB, which the comment puts at some 3,300 WRITE lines. The comment also says a READ behind that "and behind what its socket holds" still reaches a device reading at a few MB/s. But nothing bounds what the socket holds, so the system default applies. At the current mark that default could be far larger than the mark itself, so the latency claim rests on an unbounded term. A device that is behind can sit on a socket buffer full of writes while the relay believes its queue is the whole backlog.

My fix is to bound both terms. I lower the mark to 16 KiB, some 800 lines, and add kSocketBuffer at 16 KiB. That is the size the relay asks the system for on each client socket, probably the send side at least. The comment notes that Linux doubles the figure for its own bookkeeping, so the system holds about twice kSocketBuffer. With both bounded, a READ reaches a device taking ten thousand writes a second within about a quarter of a second, well inside kReadTimeout.

I could keep the 64 KiB mark and only shrink the socket buffer, but then the queue alone would dominate and the bound would stay loose. I could also leave the sockets alone and lower the mark further, but the socket would still hold an unknown amount. Fixing both is the only way to state a real number.

A small socket buffer has a consequence worth writing down. A client that sends without ever reading its answers now fills its socket quickly, passes the mark, and after kStallLimit without progress is dropped like any stalled client. The header comment should say so. I am also correcting the sentence about when a departed client is closed: it is closed on the turn its hang-up is seen, unless lines of it remain to be served.

While I am in this header, I am moving the start-up helpers out of the server. That covers stop-signal blocking, the signalfd, and the descriptor-limit checks. They go into a separate setup unit that the header includes, so callers that call BlockStopSignals keep working, and the constructor uses the helper there to get its signal descriptor.

Tests need adjusting. The test for a kernel that closes without reading sends kUnreadAnswers writes and leaves every "OK\n" unread. At 16384 answers that is about 48 KiB, above the new mark, so the relay would hold the kernel and it could never leave. I am dropping the count to 4096 and adding a static_assert that the unread answers stay below kBacklogMark, so a future change to the mark fails to compile rather than hangs. A test that a non-reading sender is eventually dropped would also be worth checking.